Typing an absurdly long number into a volume box, such as hundreds of nines or a decimal far below the smallest representable value, and pressing OK should reject it as out of range, like any other bad value. The typed text should stay as entered, with no fault or crash.

The OK handler reads each box's text, converts it to a number, and then normalises the text or rejects the box. The existing data rows already cover ordinary out-of-range input, such as "60" in a seconds box, which is rejected with its text left alone. Texts beyond what a double can hold are a different case. The conversion probably reports a range error, or throws one if it goes through std::stod, and the handler does not treat that as a plain rejection. A tiny value such as 0.000…1 with 330 zeros underflows toward zero, so it could even pass as 0. I want both overflow and underflow treated as out of range in the same place that already rejects too-large values, rather than special-casing the digit count.

The tests pin this down with two rows for box V4. One is a string of 400 nines. The other is "0.", then 330 zeros, then 1. Each row expects the text unchanged and the box not accepted. I build both strings with std::string, so the file needs <string>. The row helper probably copies the c_str() text into a QString at once, but that needs a check.